Parts of the sources are laid out by hand and do not match the project's configured formatter. Long conditions wrap early, and trailing comments sit in mismatched columns. Running the formatter would rewrite these lines and bury real edits in reviews. The code should match the formatter's output without any change in behaviour.

In entry_usable, the return expression wraps after the type_ok term, so the size checks against kRecordHeader and kMaxMediaSize sit on a continuation line. The formatter's column limit lets more of the condition fit on the first line. It moves the size >= kRecordHeader check up there and leaves only size < kMaxMediaSize on the continuation. That is a layout difference only. The same is probably true across the related sources: trailing comments with uneven padding, a condition in read_sectors split by hand, a ternary in blk_load, and a using-declaration order where get8 comes before get16.

I apply the formatter's output as it stands rather than tuning its configuration to keep the hand layout. That way later runs stay stable. The logic must not change: the same comparisons, the same operators and the same constants. The existing usability test rows already cover the size limits, including 31, 204799 and 204800. They should pass unchanged, which shows the reflow leaves behaviour intact.